Converting many rotation matrices to rotation vectors is slow today. Each matrix goes through its own orthonormalising decomposition, one at a time, even though the SVD code can already decompose several matrices together with SIMD lanes. Callers with many matrices want faster conversion that gives exactly the same bits as converting each matrix alone.

Right now `nearest_orthonormal` and `rotation_vector` each handle a single Matrix3, so callers with many matrices pay one full Jacobi SVD per matrix. `jacobi_svd_batch` already decomposes several matrices in lanes with results bit-identical to `jacobi_svd`. But it is instantiated only for kN = 9 and 12, and it computes right vectors only. The orthonormal projection needs left vectors too. So the batch path needs a kN = 3 instantiation and a `factors` argument, and the lane kernels need to be templated on whether U is wanted.

On the header side, I add batched `nearest_orthonormals` and `rotation_vectors` that take spans of pointers, matching the batch SVD's shape. I also split `rotation_vector` so its second half, `rotation_vector_of_orthonormal`, can run on a precomputed optional result. A failed decomposition becomes none, which then gives NaN, as the single-matrix path already does. Tests should pin down bit equality against the single-matrix calls, with odd counts that leave lanes partly filled and with non-finite entries mixed into a batch.